The tray icon source file is formatted in a different brace and layout style from the rest of the project. Opening braces of constructors and functions sit on their own lines, and some accessors are squeezed onto one line. It should match the house style so that reviews and blame stay readable.

Right now the TrayIcon constructor, add and remove put their opening brace on a separate line, with an empty brace pair after the initializer list. isPresent and isAreaAvailable are one-line definitions. The neighbouring sources, frmMain and Program, use attached braces, close an empty constructor body with {} on the initializer line, and give short functions a body on its own lines. I want this file to look the same, with no change in behaviour.

The edit only moves braces and line breaks. The menu pointer stored in m_menu, the early return in add when isPresent is true, hide in remove, the visibility check, and the call to QSystemTrayIcon::isSystemTrayAvailable all keep their exact form. I could reformat the whole tree at once. Keeping this file as its own whitespace-only edit is easier to review, though. No test has to change. A plain rebuild, plus the existing tray add and remove behaviour, is enough to confirm that nothing moved.